When a volume is formatted over with a different file system, the old volume still holds the user's earlier files and folders. Today it is dropped unseen whenever the new volume shows a similar number of folders, so those files never get built. Both sides of such a format should be recommended. A same-file-system reformat should keep today's rule, and a volume with no folders should not be added.

RecommendFormattedOverVolumes looks at each unrecommended volume with a positive rank and at least one matched folder. It checks which recommended volumes overlap it. If each of them has fewer folders, meaning four times its count is still below the candidate's, the candidate is recommended. If even one overlapping volume has as many folders, the candidate stays out. That rule fits a fresh, empty format of the same file system. It fails for a move from FAT to NTFS, because the new volume holds real folders too. I will add a second condition. A candidate is also recommended when it overlaps a recommended volume of a different nFileSystemKind and no overlapping recommended volume shares its kind. I could loosen the four-times folder ratio instead, but that would also build stale copies of the same file system. Comparing file system kinds targets exactly the case that matters. The existing check that skips volumes with zero folders still applies to the new condition.

In the test, Part gets a kind field. Its default is the same for every part, so existing cases keep behaving as before. The field is copied into nFileSystemKind. There are three new cases. First, FAT and NTFS overlap and both have folders, so both are starred. Second, the other-kind volume has no folders, so it stays out. Third, two volumes of the same kind have comparable folder counts, so only one is starred.